When the engine computes global IIC and H, it needs the landscape to keep an nl row for every node, and it does not produce the per-node removal flux or the direct and step parts of the global IIC fractions. On large landscapes those rows are costly or not kept at all. The engine should work without them and still give the same IIC, H, removal terms and global fractions as the reference path.

Today global_hops runs hop_search for every source straight into g_.nodes[s].nl, then sums IIC and H over those rows. It therefore assumes the landscape holds every nl row. Afterwards each removal in hop_sums rebuilds a fragmentIIC for intra, and iic_flux_removal walks pairs to get the flux. The program also calls CalculaIICDirectGlob and CalculaIICStepGlob, which read the global nl rows again. Once hops are produced on demand and the rows are not kept, none of this works.

My plan is to use the nl rows when has_nl_rows() says they exist. Otherwise I search a block of sources at a time into scratch rows sized by block_sources(). While each row is still in hand I accumulate valueIIC, H, every node's flux (iic_flux_), its own nl_kk (iic_self_), and, when fractions is set, the direct and step sums. I do this rather than keeping all rows because memory is the point. Sums run in source order, then target order, so the floating-point results match the reference passes. A bad_alloc must clear the new vectors and give up with nothing written. The caller skips the direct and step calculations when the engine ran. node_removal_loop must fill the nl rows if the slower way resumes. A test should compare IIC, H, the fractions and every removal term against the reference path, both with the rows kept and with them blocked.